StoresAreSafe, which decides whether a vertex-layout conversion's stores can run unchecked over a range, gathers every read region into a fixed buffer sized by hand as "2 + 5". That count has to be kept in step with the read sites by hand, and one more read would quietly write past the buffer. The store bounds arithmetic is also worked out twice over. I want the check restructured so that a read region can be added or dropped without keeping a count in step. The function must give exactly the same answers as it does today.

Today StoresAreSafe works in two passes. First it fills `reads`, an array of seven ByteSpans, through the `addRead` lambda: two spans for the source-stream loads (widened to whole words plus a 16-byte tail), then the two attribute tables, the record itself, and the two version cells. A read whose SpanOf fails is simply not counted. Then, for each destination stream with a non-empty `plan.stores[t]`, it checks that the lowest and highest store bytes at both ends of the range fall inside the stream. It builds the written span and returns false if it overlaps any collected read.

The weak spot is the array size. "2 + 5" is correct only because there are exactly two load calls and five fixed calls, and nothing enforces that. Adding a read elsewhere means remembering to bump the constant, or `readCount` runs past the end. The store loop also computes `Lower(a, b) + stores.low` and `Higher(a, b) + stores.high` once for the bounds test and again for the span, which is noise.

The natural fix is to swap which side gets collected. There are at most two written spans, one per destination stream, and that bound comes from the loop over `t < 2` itself. So I compute the writes first into `written[2]`, with the bounds check folded into a single computation of `low` and `high`. Then every read is tested against them on the spot through a `clear` lambda, and the fixed reads chain into one boolean return. With that, adding a read is one more `clear` call, with no capacity to track. I could just enlarge the read buffer or assert on it. That keeps the coupling and only moves the failure, so I prefer this.

I need to keep the existing behaviour in the edge cases. A read whose SpanOf fails was skipped before, so `clear` returns true for it. A written span whose SpanOf fails returned false before, and still does. `writtenCount` gets incremented even in that case, but we leave at once, so the stale slot is never read. An empty store span is still skipped, and with no writes at all every read is trivially clear, as before. The load widening (clamping a negative low to 0, rounding down to a word, adding 16 past the high word) stays as it is. The only visible change in order is that the store bounds are now checked before any read is looked at. Since every path that fails returns false either way, the result is the same. We just exit earlier, with less work, when a store is out of bounds.

Nothing outside this function should need to change. The signature and meaning are the same, and VerticesStoreApart and the callers are untouched. I still want to glance at any other place that assumes the read set is gathered up front, but probably there is none.

Tests should pin down that the answers are unchanged. An in-bounds, non-overlapping plan returns true. A store span one byte below zero or one byte past `stream.length` on either destination stream returns false. A destination stream that aliases the source-load window returns false, including inside the 16-byte tail past the last word. Aliasing either attribute table, the record, or either version cell returns false. A plan with both store spans empty returns true.